A page of huge pictures in the thumbnail viewer can exhaust memory. Each worker thread decodes its file at full size, and several do so at once. Only JPEGs are decoded at a reduced scale. Nothing limits how many big decodes run together, and nothing ties the thumbnail workers to the memory the program's other decoding work is already using. I want a page of large pictures to decode only as many at once as memory allows, sharing that allowance with the rest of the program. Workers waiting for room must end promptly when the page changes, is cancelled or is stopped.

Today `makeThumbnailOf` builds a `DecodeRequest` that only sets `cover` to the thumbnail size and the JPEG options, calls `decodeFile`, and shrinks the result with `makeThumbnail`. Each job that `fill` hands to the thread pool does this unconditionally once it has checked the generation counter. With the default thread count of at least two, or the ideal count, that many full-size non-JPEG pictures can be resident at once. Nothing in the thumbnail page knows about memory.

The decoding code already appears to offer a budgeted overload of `decodeFile` that takes a `BudgetedDecode` (a budget, a share count, a "gone" predicate and one more field). A `DecodeBudget` can be acquired, woken and counted. A shared program budget also seems to exist, reached through `programDecodeBudget()`, which I still need to confirm. So I route thumbnail decodes through that. I keep the plain `makeThumbnailOf` for existing callers and add an overload that takes the budget, with both built from one request helper and one reducing helper in an anonymous namespace. The request also sets `fullUpTo = 0` so that other formats are reduced as soon as they are decoded, whatever their size, and no full-size picture outlives its decode. One alternative would be to cap the pool's thread count. That would not share memory with the viewer's other decoders and would not adapt to picture size, so the shared budget is the better fit.

`ThumbnailPage` gains an optional `DecodeBudget*` as a third constructor argument, defaulting to the program's budget, and stores it in `budget_`. Each job captures the budget pointer and a `gone` lambda comparing the shared generation atomic with its own generation. It uses the same lambda for its early check and passes it into the budgeted decode. A job blocked waiting for its share can then give up when its page is replaced. A worker waiting on the budget will not re-check the predicate by itself, so `cancel()` must call `budget_->wake()` after bumping the generation. `fill` and `stop` probably go through `cancel`, which I will verify. The header also needs to include `Decode.h` and have its comments updated.

The edge cases to cover are these. A budget smaller than any single picture must still let each decode run alone, otherwise the page never fills. A budget held entirely elsewhere must leave workers queued, and a new page, a cancel or a stop must drain them so that none is left waiting. The jobs from a newer page must take over the old page's place in the queue. Shares must always be returned.

The thumbnail test should cover both cases: a one-byte budget still fills a six-cell page with the correct colours and ends with zero bytes in use, and with the whole budget held, `waiting()` drops back to zero after fill, cancel and stop. Alongside it I should check that band decoding within a budget gives the same image and returns every thread. PNG files asked for at a small size should report the same info and be no larger than the picture itself.